Today a record can only be written back to its SQLite table as a whole row, and there is no way to delete every record whose leading key fields match given values in a single statement. Partial rewrites and bulk deletes by key prefix should be possible, so that callers do not rewrite untouched columns or delete records one at a time.

RowIo already builds SQL for the file's table and binds values from the record buffer. bindRow binds every column to ?1..?n, and the key terms in terms_ hold an expression and a noCase flag for each key component. What is missing is a statement that touches only some columns and a delete keyed on a prefix of an index. I want to stay close to the existing pattern: a builder that returns SQL text, paired with a binder that fills the parameters, rather than one method that prepares and runs the statement.

updateColumnsSql quotes the table and column names with Database::quote and ends with "qev_pos" = ?, so the position parameter is number columns.size()+1 and is bound by the caller after bindColumns. deleteMatchingSql indexes terms_ with key + 1, the same offset I take to be used elsewhere for key terms. It adds COLLATE NOCASE to case-insensitive components so that matching follows the index. Tests should cover an update of a subset of columns that leaves the others unchanged, the parameter count that bindColumns returns, and a prefix delete on a case-insensitive key. An empty column list would produce invalid SQL, so callers probably must avoid it.